The minisign interoperability tests check that packtool's printed key id matches minisign's in a weak way. The check sits in the test where minisign signs with a packtool key. It compares against whatever token happens to sit at a fixed position in `packtool verify` output, and it only asks that the public key's comment line ends with it. The key-id claim should be checked where packtool signs with a minisign-generated key, against the exact 16-character id. The minisign-signed case should also confirm that minisign itself accepts its own signature before packtool embeds it.

Today MinisignSignsWithAPacktoolKey ends by running `packtool verify`. It takes the fourth space-separated token of the output with `section(' ', 3, 3)` and checks that the first line of publisher.pub ends with it. That is fragile. If the output wording shifts, the token could be empty or a short fragment, and `endsWith` would still pass. It also tests the key id in the direction where packtool made the key, so the "id minisign writes" claim is only half exercised.

I'm moving the assertion to PacktoolSignsWithAMinisignKeyAndMinisignChecksTheArchive. There minisign generated publisher.pub, and packtool's `sign` run already has its output captured. I take the last space-separated token of the public key's first line, which is the untrusted comment. I require it to be exactly 16 characters, so an empty or partial token cannot slip through. Then I require `sign.out` to contain "signed by key " followed by that id. I assume packtool's sign command prints that phrase; I still need to check the wording in the CLI. Tying the check to the sign output avoids depending on token positions in verify output.

In the minisign-signs test I replace the dropped check with a `minisign -V` run against publisher.pub and setup.zip, and expect status 0. That pins down that a packtool-generated key signs something minisign itself verifies, before packtool embeds the .minisig. Without it, a failure in ExpectVerifies would not show which side is at fault.